When the transient buffers for mesh deformation cannot be allocated, the renderer silently skips deformation. Deformable meshes then render undeformed, nothing is logged, and the caller cannot tell that anything went wrong. The early exit for deformation data larger than one storage binding also leaves the schedule and argument buffers it has already taken out of the transient pool, and never returns them. The deformation step should report the allocation failure with a logged error and tell its caller whether it succeeded. It should also return every pooled buffer on every path.

`apply_deformation` returns nothing today. It returns early in four cases: when the scene has no deformables, when there is no vertex buffer, when any of the four compute shaders is unusable, and when `deformation_bytes()` exceeds the device's `maxStorageBufferRange`. The last check comes after `vertexSchedule`, `instanceSchedule` and `arguments` have been acquired from the pool. That early return skips the releases at the bottom, so those three resources are never given back. Past that point, if any of the four transients is empty, the dispatches are skipped without a word, the resources are released, and the caller believes deformation ran.

I'm making the function return a bool, following what `BatchPass::classify` now does. Returning true means either deformation ran or there was legitimately nothing to do. Returning false means the buffers could not be made. The no-deformables and unusable-shader exits stay as true. The oversized-data exit also stays true, because the comment says such a scene was already refused at load, so this check is a guard rather than a runtime failure. That exit now releases the three acquired resources before returning. The allocation failure logs one error under "RenderingScene" and returns false. I keep the success test in a single `made` flag and return that flag after the shared releases, so the success and allocation-failure paths reach the same cleanup.

A partial allocation is possible, with some transients valid and others empty. The existing tail already releases all four regardless, so releasing an empty resource probably is fine. Even so, the pool's `release` on an empty `TransientResource` is worth a look. I considered returning false on the size guard as well. I decided against it because that would report a condition the load step already handles as if it were a fresh failure.

The declaration of `apply_deformation` in the scene's header has to change to bool, and every caller needs a look so it acts on false, probably by skipping or flagging the frame the way batch classification failures are handled. Tests should pin down four things: the pool's outstanding count is unchanged after the oversized path; a forced acquisition failure returns false, logs once, and records no dispatch; a normal scene returns true; and a scene with no deformables returns true.